The computer opponent runs scripts thousands of times, and each run of the atking, passive, ActualStatus and buff entries pays setup it should not need. The host rebuilds the whole argument list every time: the function name, the event code, the person type and references to the subsystem's arrays. The interpreter then copies that list again into references before calling the script. I want a script run to cost no more than the call itself, with the same behaviour as today. The script still works on the arrays in place, and anything it writes into the event code or person type stays with that run.

Right now `ScriptRuns::call` fills a 13-slot `std::array<Variant, 13>` on the stack for every non-Wine entry. The event code and person type go in as plain values. Every array goes in as `Variant::ref(&arrays_[n])`. A switch picks the function name and the array set for each entry. `Interp::run` then builds a second list: for every argument it makes `Variant::ref(&args[i].deref())`, held in a 16-slot inline buffer or in a heap vector when there are more, and passes that to `callProc`. So every run repeats work whose result never changes, and the wrapping happens twice in effect. Only the code and type values differ from run to run.

My plan is to build the four lists once, in the `ScriptRuns` constructor. Each list holds its function name and references throughout: to a member `code_`, to the arrays, and for the typed entries to a member `type_` and to `ZRTVSStageNum`, in the order the switch uses now. A run then only assigns `code_` and `type_` and hands over the stored list. On the interpreter side, `Interp::run` passes a list through unchanged when every argument is already a reference. It wraps only when at least one is not, and that path recurses once with the wrapped list. The Wine path, which passes a plain object, keeps working through that fallback. The other option, keeping the per-run stack list and only skipping the interpreter's copy, would still redo the switch and the fills every time, so I prefer the prebuilt lists. I assume `catalogue_.run` forwards the span to `Interp::run` as it is, but that still needs a look.

What a script writes into its event-code or type parameter has to stay with the run. Today that happens by accident, because the reference points into a stack slot that disappears. With shared members, I clear `code_` and `type_` in a small RAII guard so they are reset on return and when the run throws. A single pair of members only works because runs do not nest: no host object reaches the host while a script runs. I'll keep that assumption written down next to the code.

The lists point into the object itself, so copying a `ScriptRuns` would leave references into the source object. I delete the copy constructor and copy assignment, which also stops implicit moves. The constructor moves out of the header, and the header needs `<array>`. I also have to confirm that the longest list, the event code plus the arrays plus the type and stage-number slots, fits in 13 for each of `kAtkingRunArgs`, `kAtkingArgs`, `kStatusArgs` and `kBuffArgs`, because `add` does no bounds check.

Tests should pin down that each entry calls the right function with its arguments in the same order as before. Writes to the arrays must land in `arrays_` in place. A script that assigns to its code or type parameter must not change what the next run receives, including after a run that throws. The Wine entry must behave as before, and a mixed or non-reference argument list passed to `Interp::run` must still reach the script by reference.